The form that hosts the simulated instrument does too much itself. It keeps the pass clock, the re-entrant run depth, the pending-close flag and the wait between passes, mixed in with the window code. That makes the pacing hard to reason about, hard to test apart from the controls, and easy to break when either side changes. I want the pacing and run-lifetime rules kept together in one place, with the window only delegating to them. Behaviour must stay as it is: steady passes at the pass rate, a responsive window, a close during a run that ends the run first, and safe destruction.

Today TForm1 owns a precise QTimer, passClock_, at 1000 / kPassesPerSecond, whose timeout only sets passDue_. pumpEvents either waits for the next pass straight away or calls processEvents and then, if paced and not closing, waits. It takes the shortcut when paced, not closing, the clock is running and no tick is due yet, because that saves a turn of the event loop. waitForNextPass starts the clock lazily and blocks in processEvents with WaitForMoreEvents until a tick or a close request arrives. Button1Click counts runDepth_, since a click made while the instrument is on re-enters through pump_events. When the outermost run returns, it stops the clock and performs any deferred close. closeEvent ignores the close while a run is active, sets state.powerOffRequested and remembers the request. The destructor sets powerOffRequested if a run is still going.

None of this is wrong, but it spreads four pieces of state across five members of a widget class. Their invariants only hold together: the clock stops when the depth returns to zero, a close request breaks the wait, and the deferred close happens after the outermost return. I want one object, pacing_, that owns all of it. Button1Click becomes a single call that runs run_instrument under it, pumpEvents delegates the pumping and waiting to it and still emits pumped() afterwards, closeEvent asks it whether the window may close, and the destructor tells it to abandon the run. Once nothing in the form calls processEvents, the QCoreApplication include goes.

Where does it live? Keeping it as private helpers inside TForm1 would be the smaller move, and the code already leans that way, but then it can only be exercised through the whole window. A separate object built from the widget, the pass rate and a stop callback can be tested alone. For the stop action I hand it a lambda that calls Button2Click, probably the OFF handler. A close then ends the run through the same path as the user pressing OFF, not by poking state.powerOffRequested from a second place. I still have to check that Button2Click is harmless when called during close or destruction, and that the object defers the actual close() to the outermost return the way the form did.

The edge cases have to carry over exactly. A nested click must return at once and leave the clock running. A close during the wait must break the blocking loop, or the run never sees OFF. A pass that overruns its period should find its tick already due, so there is no catch-up burst. The paced_ flag and the wait-first shortcut that saves a loop turn are no longer visible in pumpEvents, so I need to confirm the new object keeps both. The destructor path must not reach controls that are being torn down.

Tests should pin down these behaviours. Closing while on ignores the close, ends the run and then closes once, with no frame presented afterwards. A nested Button1Click returns immediately. Destroying the form mid-run does not touch its controls. The CPU driver now measures a bare window with a precise timer at the pass rate as the floor, and judges the idle instrument against it by ratio, kIdleGoalRatio of 1.15, instead of an absolute percentage. The pacing object should stay close to that floor.